Several app test files each keep their own copy of how to find the built program: its file name, a helper that builds its path beside the test, a root check and the ordinary user. The copies drift apart and are easy to get wrong. One shared definition is wanted, so that every test finds the program the same way.

In this test file, `kProgramFile` is picked by `_WIN32` ("specline.exe" or "specline"), and `BuiltProgram()` joins `FolderOf(ProgramFullPath())` with that name. That is the only reason the file includes platform/program_path.h. `kSettingsFile` is "specline.dat" on both branches, so the `#ifdef` there only duplicates it. Other app tests repeat the same path helper. Some hard-code "specline", some call `::geteuid()` inline, and two define `kOrdinaryUser` and `RunningAsRoot()` locally. Fixing one copy leaves the others stale.

I will put the program name, the `BuiltProgram()` declaration, `kOrdinaryUser` and `RunningAsRoot()` in the run_program header, and the definitions in its source file, which then takes over the program_path include. `RunningAsRoot()` exists only off Windows, and `BuiltProgram()` sits outside the POSIX-only block so it works on both. Here I drop the local helpers, the include and the `#ifdef`, and keep a single `kSettingsFile`. The tests that call `BuiltProgram()` should still find the same binary on each platform.